When Convert fails partway, the user loses data or gets a wrong result. The spreadsheet is emptied the moment the files are opened, so a write that fails (for example on a full disk) leaves a truncated file where the old spreadsheet was. A log that cannot be read to its end still produces a spreadsheet and summary from a partial tally, which looks like the whole log. Open and write failures also give no reason. Wanted: the old spreadsheet stays untouched unless the new one is fully written, and a read failure yields no spreadsheet or summary. The log should end with a clear error line, and every failure should say what went wrong.

Today `open_conversion_files` opens the log, checks with `std::filesystem::equivalent` that the spreadsheet is not the log, and then calls `fopen(csv_path, "wb")`. That empties the spreadsheet before a single row has been computed. `write_and_close` reports a failed `fwrite`, `fflush` or `fclose` as false, but by then the old file is already gone. The window admits this in its comment: "The spreadsheet on disk is incomplete". Separately, `run_conversion` never asks the `LineReader` whether it failed. A read error halfway through the log still produces a full-looking CSV and summary. `ConversionFiles` also carries only the enum, so nobody can tell the user why a file would not open.

I want the spreadsheet to be made ready but not touched until the bytes are complete. So `ConversionFiles::output` becomes an `OutputFile` from its own header, and a `save` function writes the bytes and then commits. On failure, `save` fills `problem` and the old file stays as it was. Probably `OutputFile` writes beside the target and replaces it at commit; that still needs a look in its own file. The simpler alternative, buffering in memory and calling `fopen "wb"` only at save time, still truncates the old file when the write fails, so it does not meet the goal. `UniqueFile` and `FileCloser` then have no users here, and I remove them.

For reading, `ConversionResult` gains `read_failed`. When `input.failed()` is true, `run_conversion` ends the problem lines with a fixed read-failure line, leaves `csv` empty and skips the summary. `run_conversion` also takes an optional `problem_sink`. The command line can stream problem lines as they come, while the window keeps the default behaviour: lines go into list 2, at most MAX_KEPT_PROBLEMS of them, then one line counting the rest. Opening gets a one-line `problem` too. A new `open_log` reports "PATH: is a folder" for a directory, and otherwise a message built from `errno`, falling back to ENOENT when `errno` is 0. An output that names the log gets its own fixed text.

Callers change with this. `MainWindow::convert` must skip `save` when `read_failed` is set. On any failure it sets `options_.converted` to 0, so Open does not present the old spreadsheet as this Convert's result, and it shows a read-failure string resource instead of the write message. The command-line usage text should say that exit status 1 also covers a file that could not be read.

The tests should pin down a failure that follows a good Convert. Point the log or the spreadsheet, through a link, at a device that cannot be read (`/proc/self/mem`) or cannot be written (`/dev/full`). Then check that the list still shows the lines it has, that the error box text is right, that the old spreadsheet's bytes are unchanged, and that Open is blocked. The same-file case must still refuse without touching either file.